The library ships a full-sort `rank_by_distance` alongside `nearest`, but only tests and the benchmark call it. It is dead weight in the public core. The public API should keep only the bounded nearest-point search, and tests and benchmarks should still be able to check `nearest` against a full ranking.

Right now `rank_by_distance` builds the grid view and makes one candidate per point: its index, the distance from the query, its latitude and longitude, and its value. It then sorts all of them with `nearer`. The header even describes `nearest` as the first candidates of `rank_by_distance`. Outside the core, its only users are the nearest tests and the benchmark, which use it as a slow, obviously correct reference. So I'll delete it from the core source and the header, and reword the `nearest` comment so it no longer refers to it. I'll add a test-support oracle that keeps the same name under the `test` namespace. Then the benchmark and the tests switch to `test::rank_by_distance` and keep working without production code carrying it. Marking it internal would be the other route, but it would still ship unused code.

Some nearest tests built a whole handle with derived keys only to reach coordinates. I'll rewrite those against a `GridView` holding one latitude and longitude per point, calling the view overload directly. That means the header comment on `GridView` needs updating to cover point views. The tests still need to pin down two things: the antipodal point ranks farthest with distance 20015.114442035923, and a later point closer by a few ulps still wins.